The configurator records device state over time, covering uptime, inputs, temperatures, signal and traffic, but the main window gives no way to look at that history as plots. A plots page should be added and reachable from the left column, just after "Диагностика". That lets users see trends instead of single readings.

The main window header keeps its pages and helpers as private members. It already has an about dialog, a status board and a backup store. There is nothing for charting the series that StateHistory collects. I am adding a forward-declared PlotsPage, a plots_page pointer that starts at nullptr, and one private helper, install_plots_page(). That helper builds the page and places its button in the left column after "Диагностика". Keeping this in one helper keeps the constructor tidy and the page's position in one place. The forward declaration keeps the header light.

The plot series get shorter labels, such as "Время с перезагрузки" and "Температура 1-Wire %1". They also get a section field, so that the 1-Wire sensors and the traffic counters can be grouped inside their parameter group. The CSV header expectation in the history test has to follow the renamed uptime series. A test of the page should probably check that series are grouped by section and hidden by the device capability limits.